At startup, and whenever the free EPUB folder is prepared, the sweep of leftover download scratch files also deletes files that belong to the user. It removes any name ending in ".epub" followed by ".part", so "My Novel.epub.part" goes. It also removes ".epub" files that carry the HTTP client's mark before the extension, so "Report.~deadbeef.epub" goes too. The sweep should remove only the scratch names our own downloads produce. A file ending in ".epub" must never be treated as scratch, because users and other programs see it as a book.

Today scratchTargetOf matches a loose pattern. Anything ending in ".epub" plus an optional ".~hex" mark plus ".part" counts as scratch. On top of that it falls back to DownloadFile::targetNameOf to accept the scratch names older versions left, such as "EB1009_th.~1a2b3c4d.epub". So any name shaped that way is swept, including "My Novel.epub.part", "x.epub.~12.part" and "Report.~deadbeef.epub". The loose pattern and that fallback are why user files vanish.

I'll tighten the pattern to "<code>_<language>.epub" with an optional ".~" and one to eight hex digits, then ".part". The language has to be two or three lowercase letters. Matching the shape isn't enough, because "EB:1_th" still fits it, so I'll also ask filePath for the code and language and require the path it returns to end in "/" plus the captured file name. That way "scratch" means exactly what our downloads name their files, and any future change to filePath's rules carries over to the sweep. I'm dropping the older-version fallback completely. It's the only thing that made the sweep take ".epub" names, and a stray old leftover is a smaller harm than deleting someone's book. That leaves DownloadFile and kExtension unused in this file, so their include and constant go as well.

The header comment needs to say the new contract and stop mentioning the old names. One test should pin the name-to-target pairs: the valid scratch names and the client's marks, and empty results for user names, the old ".~hex.epub" names, hex that is overlong or not hex, a language with spaces, an empty code, a code with a colon, and ".crdownload". In the sweep test, the old-style names and the user's files now have to be kept.